When a frame's white-balance gains change but the image geometry does not, the shading curve fit still computes the radius powers of all 256 sample positions again, including a square root per sample. Those terms depend only on the sample shift. We want them worked out once per shift and reused, so per-frame shading work drops while every fitted value stays bit-for-bit the same.

Today fit_shading_curve saturating-shifts each index i by `shift`, clamps the result to between 0 and the int32 maximum, and calls lsc_coeff_func(p, r2, quarter). That call derives r, r², r³ and r⁴ from r2 every time. Only the polynomial coefficients in p change between frames with moving gains, so most of the per-sample cost goes to geometry that has not moved. The header now splits the function into lsc_radius_terms(r2) and an lsc_coeff_func overload that takes those terms and promises the same value. I plan to build the 256 terms for a shift once and keep them per thread in a small rux::ContentMemo keyed by the shift as an int32. It has two slots, which should cover the shifts in use without cost. I prefer this to caching the whole fitted curve, because the coefficients change and that cache would miss.

If kept_or_built returns null, the loop falls back to computing the terms for each sample directly through the same helper, so results never depend on whether the cache holds the entry. Keeping the shift-and-clamp inside one helper means the cached path and the fallback use identical radii. A test should check that v, and then the fit's x, y and slope, match the old per-sample lsc_coeff_func exactly for several shifts, including large shifts where the shift saturates and the clamp takes effect, both with quarter set and unset, and when alternating between shifts.